When an animation is saved under a name that contains blanks (for example "old run.pyz"), the description file refers to its pack by a name with spaces or tabs in it. The description cannot be read back, so the saved animation cannot be loaded. Saving any name should give a description that loads again.

In FrameFactory::BuildAnimation, the pack's file name comes from the target name. The last three characters are replaced by r16 or ruq, and nothing else is changed. That name goes into Preview->FileNames and into PackPath. The description then writes "\t<< >>\t" followed by the pack name. Because the description separates its words by blanks, a pack called "old run.r16" probably reads back as two words, and the animation does not load. Quoting the name in the description would mean changing the reader as well. The simpler fix is to replace space, tab and newline in the pack name with '_' before it is used. The pack is then both written and named as "old_run.r16". The description keeps the user's name.

The test in the SaveNamesChooseDescriptionAndPack cases gets two new cases. One is "old run.pyz", which should give "old_run.r16" and no "old run.r16". The other is "a\tb c.p16", which should give "a_b_c.ruq". Each case also reloads the description with Animation and expects ImageCount() to be 1, so the round trip itself is checked and not only the file names.